Some damaged captures contain records longer than the snap length stated in the capture's file header. When such a capture is built into an archive, the exported pcap header still states a snap length that is shorter than some of the records the archive holds. Readers that trust the header may then reject or truncate those packets. The exported file should state a snap length that is at least as long as its longest record, so that the output stays readable and consistent with what it contains.

Right now `build` walks the queued packets. It writes each record and reports progress, but it never compares `packet.incl_len` with the snap length in the header. Whatever header `finish` writes is what the archive keeps. A damaged capture can carry records longer than `header.snap_length`, so the archive ends up stating a limit that its own records break. The split path has the same flaw for each flow's pcap file, and there I track an oversized map per flow and rewrite the header before the file gets its name.

In `build`, I keep one running `longest` over every `incl_len` I see. That is cheap and needs no per-flow bookkeeping. I update it for every packet, even ones that produce no key writes, because that is the simplest bound. After `finish` hands back the descriptor, I patch only the four bytes of the header at `kHeaderSnapLengthOffset` with `pwrite`, and I do this before the rename. I don't thread the value into `finish`, because the header is probably written early and the longest record is only known at the end. I patch only when `longest` exceeds both `header.snap_length` and `kPcapWrittenSnapLength`, so ordinary captures keep whatever `finish` wrote. A short `pwrite` or a failed one becomes a runtime error on the temp path, and the temp file is then not kept.

The progress report also gains `packets_kept()`, which matches the split side. A test should feed a capture with one record longer than its snap length and check that the built archive's export header states exactly that record's length. It should also check that a normal capture's header is unchanged.